Two test suites each carry their own private helper that turns a bus map model into one character per tile: '.' for not scanned, 'o' for online, '-' for offline, 'x' for error. One suite calls it MapStates and the other calls it StateCodes. The bodies are the same. If the tile states or their encoding ever change, both copies have to be updated in step, and the test expectations can drift apart without anyone noticing. The two suites should share a single definition of this encoding, so the state strings they compare against keep one meaning.

The Debug page tests keep a local MapStates in their anonymous namespace. It walks TBusMapModel::Tiles() and appends QStringLiteral(".o-x").at(int(tile.State)) for each tile. The bus map model tests have StateCodes, which does exactly the same, with almost the same comment. The page tests use the helper for the live map (FPage->BusMap()), for a map they hold as a local, and for the model inside a TBusMapReportPicture. The model tests compare it against a data column in a table-driven test. Nothing is broken today. The problem is the duplication: two names for one encoding, which can drift if the TBusMapTile state enum changes or gains a value.

I'm moving the helper into a small shared test header that both suites include. I'm naming it BusMapStates so that neither existing name wins by accident, and so it reads as belonging to the bus map. I prefer a shared test helper over a method such as TBusMapModel::ToString(). This is a test-only string format, and production code has no use for it. The header probably needs a free function marked inline, or a matching source file added to both test targets, so that including it twice does not break linking. I still need to check how the test targets are built.

The behaviour has to stay byte-for-byte the same: one character per tile, in tile order, indexed by the state's integer value. An empty model still gives an empty string. A state value beyond the four known ones would still index past ".o-x", just as it does now. I'm keeping that as it is and not adding new handling in a pure refactor. The function takes a const reference to TBusMapModel, so it works on a temporary from BusMap(), on a named local, and on picture->Model().

Every call site in both files has to be renamed, and both local definitions deleted, so that no stale copy remains. No new test is needed. The existing expectations ("........", "...", the progressive "....", "o...", "o-..", "o-o." sequence, "o-ox", "o-o-", and the model test's data column) already pin the encoding. If they all pass unchanged against the shared helper, that is the check I want.